When the tempo range changes while files are still being analysed, the running analyses are withdrawn and looked up in the cache again. In that window, nothing counts as analysing, so the batch can end and be reported early. The cache misses then start a second batch and produce a second report. The same gap opens when an undone removal puts unfinished tracks back. A batch should end and be reported exactly once, with those tracks counted in it. Separately, undoing a removal or clear after a file was added again lists that file twice. It should keep the newer track.

Today, queue with useCache marks the tracks Queued and looks them up in the cache on the background pool. It posts the answers back to applyCacheAnswers. That function fills in the hits, emits queueChanged, and passes the misses to enqueue. If the options changed in the meantime, it calls queue again for the tracks still waiting. enqueue bumps currentBatch_ whenever isAnalyzing() is false, and finishBatchIfDone closes the batch as soon as batchOpen_ is set and nothing is analysing. While a look-up is in flight, these tracks are Queued but neither running nor in the analysis queue. Any call to finishBatchIfDone in that window closes and reports the batch. Removing another file, as the second new test does with c.wav, is one such call. When the misses arrive, enqueue sees nothing analysing, opens batch 2, and a second summary follows.

My fix is to count look-ups that belong to the open batch in a new member, batchLookUps_. queue computes heldBatch: true if any track it sends has batchID() equal to currentBatch_ while batchOpen_ is set. If so, it increments the counter and carries the flag through the background lambda into applyCacheAnswers. While the count is above zero, finishBatchIfDone returns early and enqueue does not open a new batch, so the misses join the batch they came from. I considered treating Queued tracks as "analysing" for this purpose. But isAnalyzing probably drives other behaviour, and a look-up for tracks outside the open batch, such as a fresh add, should still be free to start a new batch. A count tied to the batch is narrower.

Ordering inside applyCacheAnswers matters. The release has to happen after the answers are applied and the misses handed to enqueue. Otherwise the count drops to zero first, and enqueue would start a new batch. So I wrap the decrement and the call to finishBatchIfDone in a small lambda and run it at the end of both paths. In the stale-options path, the re-queue goes first. Those tracks still carry the current batch ID, so the new queue call takes its own hold before this one is released, and the batch never closes in between. If every track hits the cache, nothing is analysing after the release, and finishBatchIfDone reports the batch once.

Restore has two problems. A track whose file was added again after the removal gets inserted alongside the new one, so the file is listed twice. I call indexNames() first so byPath_ is probably current. Then I skip any removed track whose url().lexically_normal().native() is already there. The unfinished tracks handed to queue must then be only those actually listed again. Otherwise a skipped track would be looked up and analysed although it is not in the list. Restored unfinished tracks from the open batch also take the new hold, which covers the undo case named in the member's comment.

A track whose batchID is older than currentBatch_ does not hold anything, which is right: its batch already ended. Weak pointers to tracks removed during the look-up are already tolerated. The release still runs, because it does not depend on any track surviving. The header needs the extra parameter and the new counter, with a comment on what it holds open.

Tests should pin down the following. After a tempo range change in which the cache answers both withdrawn runs, exactly one summary of {2, 0} is reported, and a later add goes to batch 2. When the cache misses and a third file is removed mid-look-up, nothing is reported until the re-analysis ends. The decoder then runs twice for a.wav, currentBatch() stays 1, and one summary is reported. Undoing a clear after re-adding 3.wav keeps the new track, lists six names, and survives a redo and a second undo.